Today the only way to get calendar-file output from orbel-cli is the `--ics FILE` option on `list anniversaries|monthstarts|newyears`. That option offers one kind of event per run and no control over titles, notes, reminders, start year, or how missing dates are handled. Users want a dedicated `ics` command that writes a richer calendar file they can import, so they can set up recurring reminders.

Right now main in this file tries each command in turn: month, move, and search, then the data-window command. After that it falls back to parsing args itself. Calendar export only exists as the `--ics FILE` option on the `list` forms in PrintUsage. I want a first-class `ics` subcommand. Its options are `--kind` (repeatable), `--years N`, `--from YEAR`, `--title`, `--note`, `--alarm DAYS@HH:MM`, `--missing before|ordinary|skip` and a required `--out FILE`, ending with `[--] TEXT|now` like the other forms. The parsing and writing belong in their own cli unit, following the existing pattern of an Is…Command/Run…Command pair per command. Growing the `list` path instead would overload it with options that mean nothing there. This file then only needs the include, the dispatch line and the usage text.

The dispatch goes after search and before the data-window check. That way IsIcsCommand sees the raw argv, with settings options possibly in front, before the generic handler. I still need to confirm IsDataWindowCommand doesn't also claim `ics`, and that `ics` as the TEXT of another command isn't misread as this one. Tests should cover that `ics ... --out FILE now` is routed to the new command. They should also cover that a missing `--out` or `--kind` is rejected, that `--kind` repeats, that each `--missing` mode behaves as intended, and that malformed `--alarm` values are refused.